The blob-size cases in the BlobChecks package-file test prove less than they claim. When a runtime blob is replaced by a zstd frame of exactly the recorded size, or of shorter content with a larger recorded size, the test only expects "build digest mismatch". That means it never shows that such blobs pass the size and digest checks, or that the reader returns the intended content. Each case should build a package that is consistent in every other respect, so that the read succeeds and the test can compare the result against the expected application.

Right now `with_frame_of` compresses the given content, stores it as runtime blob 0 with a chosen recorded uncompressed size, and sets the blob's sha256 to match. It leaves the message's build digest alone. That digest still describes the original package, so every case that gets past decompression fails on "build digest mismatch". The two cases for exact-length content and for shorter content recorded as 4096 both end there. A regression that wrongly rejected those blobs at the size step would probably still hit an error, so these cases cannot separate "accepted, then caught by the build digest" from "rejected earlier". The shorter case also sets the blob sha256 a second time, which `with_frame_of` already does.

I plan to add a helper, `with_runtime`, that takes a content vector and returns a copy of `app` whose first blob is `Blob{sha256(content), content}`. Because `blob_indices` is keyed by digest, the helper has to erase the old digest's entry and add the new one. Otherwise the expected application would not equal what the reader builds. `with_frame_of` can then compute `with_runtime(content).build_digest()` up front and capture it, and the edit writes it with `setBuildDigest`. I prefer this to weakening the build digest check or skipping it in the test. The reader stays strict, and the edited file is simply made fully consistent.

With that in place, the exact-length case and the shorter-content case should both read successfully, and each result should compare equal to `with_runtime` of its content. I'll use `ASSERT_TRUE` with the error's `display()` first, so a failure says why. The shorter case drops its redundant sha256 override and uses `with_frame_of` directly.

The one-byte-over case keeps expecting the Io error "Destination buffer is too small". It still fails during decompression, before any digest is compared, so the added build digest does not affect it. The huge recorded size case stays as it is. These tests should pin down three things: a frame that decodes to exactly the recorded size is accepted, shorter content is taken at its real length, and in both cases the decoded application matches the expected content.